When the sweep checks a saved Tarnwick document against what the program held, it only compares the document's layers. The kinetic-model set-up that the user makes in the program's dialog, and that the document carries, is never compared. So "File > Exit" could save a changed document and drop or garble that set-up, and nothing would flag it. The set-up written to the file should be checked against the one the document held.

The closed-form table gives truths only for layers, vector ROIs and similar. On the reading side, a saved document yields just its layers as FILE_VOLUMEs. I want a third kind of truth. The document's set-up is a block of bytes, dynExpBlock on CDrawDoc, and I can turn it into a Values grid one row wide: w is the block size, h and d are 1, and each byte is a float. On the file side the reader needs to put out the same row. It gets it through documentSetupBlock and gives it the where label "<label>/<path>: kinetic-model set-up". Exit's held-to-truth entry can then match on that suffix with a tolerance of 0. I compare raw bytes rather than decoding the fields, because both sides can share the same byte form and no second parser of the set-up layout has to be kept in step.

Both sides have to pass through clearFourDByte before comparing. The 4D byte probably records the document's own shape and can change on saving, not through the user's set-up. If the block is empty, whether from the start or after clearing, the form returns false and the reader skips the row, so a document with no set-up produces neither a truth nor a file volume. The truth's file is "*" because the label match already points at the right volume. A test should save a document on Exit after editing the set-up and expect a zero difference. It should also confirm that an altered set-up byte in the file does get reported.